A Ctrl-C (or Ctrl-Break, console close, logoff) during a run can leave the process hung or the output name half swapped. The handler stops the main thread from outside wherever it happens to be. Under Wine that can be inside one of the system's own locks, which another thread then waits on forever. It can also be in the middle of creating, renaming or replacing the temporary file. I want a Ctrl-C to always end the run promptly with the Ctrl-C exit status and to leave the target name exactly as it was. A Ctrl-C during normal process exit must not hang it either.

Today consoleHandler first sets `stopping`. It then waits up to a second while `creatingTemporary` is set, and calls removeTemporary itself. That function deletes the temporary by name and moves any backup back over the target. Only then does the handler suspend the main thread through stopMainThread and call TerminateProcess. On its side, commitTemporary sets `temporaryExposed` and then sleeps forever if `stopping` is already set. So the handler does its cleanup while the main thread may still be inside ReplaceFileW, a rename or a close. The suspension can also land anywhere, including inside a lock the loader or the system needs. Both are the faults I am after: a half-done handover, or a thread left waiting on a lock nobody will release.

The fix I want is to split the run into moments where being stopped from outside is harmless and moments where it is not. The harmful ones are the steps that create the temporary and mark it for deletion, and the commit from unmarking through placement. Outside those, the temporary is either absent or marked for deletion, so suspending and terminating leaves nothing behind. I will keep one interlocked state in place of the two flags, `creatingTemporary` and `stopping`. Its values are running, in a step, stop asked, stopped, and exiting. The handler moves running to stopped and proceeds as before. If it finds a step in progress, it turns that into stop asked and leaves the ending to the main thread. The main thread checks at points where the name is whole: after unmarking, after the close, after ReplaceFileW but before deleting the backup, before each busy-retry sleep, and at the end of each step. At such a point it cleans up and terminates with STATUS_CONTROL_C_EXIT itself. If the handler already moved to stopped before a step begins, beginStep just sleeps and waits to be suspended.

I prefer this to refining the handler-side cleanup. Any cleanup done from the handler thread races with whatever the main thread is doing to the same files, and no amount of waiting on a flag makes that atomic. Letting the owner of the files decide the moment keeps the logic in one thread. I still keep a fallback, because a step could sit in a system call for a long time. After about ten seconds in stop asked, the handler runs removeTemporary and stops the thread anyway. removeTemporary uses an InterlockedExchange on `temporaryExposed`, so only one side acts, and the function has to move above the step helpers so they can call it.

Exit is the other edge. A Ctrl-C arriving while the process is already exiting should not suspend the thread doing the exit. I will register an atexit hook that moves running to exiting, and in that state the handler returns TRUE and lets the exit finish. If the hook instead finds a stop already asked or under way, it ends the process itself or sleeps to be stopped. A second Ctrl-C while one is being handled also just returns.

The test seam's hold loop has to break when a stop is asked. Otherwise a test holding at a point inside a step would never see the Ctrl-C take effect. I will also add an "exiting" hold point so tests can send a Ctrl-C during exit. The other test files and the seam documentation probably need updating for that. std::atexit may need its header checked.

Tests should send Ctrl-C while held at "unmarked", "closed" and "replaced". In each case they should check that the process ends with the Ctrl-C status, that no temporary remains, and that the target holds its old content. They should also cover a Ctrl-C during a busy retry, and one at "exiting", where the run must finish normally rather than hang.